On Linux the single-instance lock file is placed in the session's runtime folder (XDG_RUNTIME_DIR). It should instead sit in the app's data directory, beside the files it protects. Then two sessions sharing that data directory cannot both run, whatever runtime folder each session has.

Today the test sets XDG_RUNTIME_DIR to a temp folder and passes an empty data path to CreatePlatformServices. It then expects the lock at runtime / "morvane-test.lock". That tells me the Linux singleInstance service builds its lock path from the runtime folder. The runtime folder is per session. So two logins or sessions that use the same data directory get different lock files, and both can acquire, which lets them touch the same files at once. The lock should follow the data it guards. I will change the platform factory so it puts the lock under PlatformSetup's data directory, named after the app. I am not keying it off the environment variable.

The test then no longer needs a ScopedEnv. It should pass a real TempDir as the data path. It should check that a second LinuxSingleInstance on data / "morvane-test.lock" fails to acquire while the first holds it. An empty data path probably needs a sensible fallback or an error, and that needs a look in the factory. The directory may also need creating before the lock file is opened.